RecvLine and RecvFixedAmount each carry their own copy of the same wait sequence on the notification thread. That sequence covers registering the waiter, arming notifications, posting the first read, waiting, withdrawing the waiter and restoring notifications. The two copies can drift apart, for example in the cleanup on failure. The wait logic should live in one place, and both reads should keep their current behaviour.

Today RecvLine does the whole sequence inline. It gets the reactor's notify thread, adds a line waiter and registers the handle with that thread. It saves m_armed and sets kSessionMask before enabling notifications. If that throws, it withdraws the waiter and unregisters the handle. After that it posts kMsgRead so the notify thread takes the first look, waits on the event, and withdraws the waiter. Then it checks cancelled, restores notifications, and treats a waiter that was still pending as a timeout. RecvFixedAmount probably repeats the same steps with a different waiter type. I'll pull the shared part into a private member of X1Socket. It takes callables for add and withdraw, since the waiter types and the notify-thread methods differ. It returns an outcome of done, timed out or cancelled, and each caller maps that to its own result: RecvLine returns the line length when cancelled and throws timedOut on timeout. I'll use std::function instead of a template so the body stays in the source file. That needs forward declarations of X1SocketNotifyThread and platform::Event in the header.

The cancelled flag has to be passed by const reference. The notify thread sets it during the wait, so a copy taken at the call would be stale. The setSessionMask argument keeps RecvLine passing false to RestoreNotifications. Tests should check the timeout, cancellation by another thread, a close reported before the wait, and overflow for both reads.